Button tags are not understood. DefineButton, DefineButton2 and DefineButtonCxform go through the generic fallback, so they probably stay opaque bytes. The dump cannot show a button's state records or its transition actions. The library does not register button ids, so a placed button probably resolves to nothing. Buttons should decode into typed values and encode back to the same bytes. Malformed action offsets and sizes should be reported with their position. The dump should describe buttons. The library should treat a button as a character drawn in its up state, using its colour transform if one exists.

Right now DecodeBody has no case for codes 7, 34 or 23. They fall to the default branch, which tries DecodeBitmapTag and otherwise probably keeps the body raw. EncodeBody and CodeOf only handle button data as an UnknownTag. Nothing above the byte level can see a button's records or actions. To fix that I need a typed model, a reader and writer in this file, and the other consumers updated.

I'll model both button versions as one DefineButton with a Version field, the same way PlaceObject2 and DefineShape already carry theirs, and CodeOf picks 7 or 34 from it. The record list is shared: records run until a zero flag byte. Version 2 records also carry a colour transform with alpha, then filters and a blend mode when the HasFilterList and HasBlendMode bits say so. DefineButtonCxform is small enough to handle inline: a button id and a colour transform without alpha.

Version 2 needs the most care. ActionOffset counts from the position of the offset field itself, and zero means no actions. I check the computed start against where the records actually ended. Before that point is a failure. Past the tag end is a failure. A gap is skipped, with a warning that gives the offset and the number of bytes dropped. Each condition action has a UI16 size. Zero means "the rest of the tag is mine". A nonzero size under 4 cannot cover its own header, so I throw with the offset of that size field. Reading stops at a zero size or when the reader is at its end.

Writing has to stay consistent. For version 2 I rebuild the two Has bits from whether Filters and BlendMode are set, so the optionals are the single source of truth. A record whose flags come out zero cannot be written, because it would end the list, so I throw. I write the offset as zero and patch it once the records are written, and only if there are condition actions. It is an error if the distance exceeds 0xFFFF. Every action except the last gets its size (body plus two), with the same limit. The last always gets zero. Mismatches between version and content are errors: actions by transition in version 1, a plain action block in version 2, or a version other than 1 or 2. One asymmetry I accept: if the input's last action has a nonzero size, it is rewritten as zero.

Other parts must follow. The TagValue variant gains both types. The dumper needs Details for buttons, and the filter and blend-mode printing it already has for PlaceObject can become a shared helper. Condition names go in a flag table. The library's DefinedId must include DefineButton. Each button should become a one-frame timeline built from its Up records, with the first DefineButtonCxform for that id applied.

Tests should round-trip version 1 and version 2 buttons, with and without actions and with several condition actions. They should check that a record with filters or a blend mode regains its Has bits on write, and that DefineButtonCxform round-trips. They should cover ActionOffset zero, an offset into the records, an offset past the end, and a gap, which should produce the warning. They should also cover a size of 1 to 3, flags of zero on write, and a version 1 button that carries condition actions.